We measure how many statements MariaDB actually executes for each ODBCExecuteUpdate call. That tells us whether an update costs a single round trip or carries extra prepares and statements with it. We have no such measurement for PostgreSQL, so nothing shows whether the PostgreSQL ODBC path adds savepoints, prepares or other statements to each plain update. We want a benchmark that reports how many server-side statements PostgreSQL runs per update. When the statistics facility is missing, it should skip cleanly rather than fail, so the number can be watched over time alongside the MariaDB one.

BM_MariaDbUpdateStatements obtains the shared MariaDB server and reads server status counters through StatusCounter, so it can report statements and prepares per update. It also declares a unique_ptr guard that is never used, because the server comes from the singleton Instance(). I'll drop that guard while I'm in this code. PostgreSQL has no equivalent benchmark. Its natural counter is pg_stat_statements. That module has to be preloaded at server start, so the test-support server's pg_ctl start command needs shared_preload_libraries added when the module's .so is installed. I'll make that conditional so that machines without the module still start the server.

The new benchmark follows the MariaDB shape. It gets PostgresServer::Instance() and calls SkipWithError if that throws. It then runs "create extension if not exists pg_stat_statements" through Psql, and skips if that fails, which covers the case where the module isn't installed. Setup creates and seeds a table over the ODBC connection, and pg_stat_statements_reset() runs after setup so those setup statements aren't counted. The loop repeats an update whose literal contains an escaped quote, which exercises literal handling. A small PostgresCounter helper runs a query through psql and parses the output with atoll, returning -1 if psql fails.

One edge case is that the counting query itself, and the reset call, show up in pg_stat_statements. I'll exclude every row whose query text mentions pg_stat_statements, and coalesce the sum to 0. Dividing the summed calls by the number of iterations gives server_statements_per_update. A value of 1 means nothing travels with the update. Any hidden savepoint or prepare raises the value, and that is the regression the counter is meant to catch. A psql failure would give a negative value, which at least stands out.